In the editor's parameters dialog, clicking between the tabs can silently change a value the user never touched. When a ZKR file made elsewhere stores a background level above what the slider can show, the box should keep showing that stored number. After a round of tab switches, though, it can end up clamped to the slider's limit, because a tab switch drops the focus back into a box on the chosen page. Switching tabs should leave every box as it is. A box the user really typed into should still be read as soon as they leave it, including when they leave it by clicking a tab.

Today a page change in the dialog's PageControl1 lets Qt hand the focus back to whichever widget last had it on the newly shown page. The boxes Edit1, Edit2 and Edit3 are probably read into their trackbars and the current row when they lose focus. So the box the user left earlier gets the focus back on its own and then loses it at the next switch. That box is then "read" although nobody typed in it. For an ordinary value this does no harm. For a background level stored in the file as 150, while TrackBar2 tops out at 100, the read clamps the box text to the slider. That rewrites what the file said with no action from the user.

The fix I want is for a tab switch to always put the focus on the tab bar itself and never into a box. The other idea the code suggests is to stop reading boxes on focus loss, or to skip the read when the text did not change. Neither fits. Reading on leave is the behaviour users depend on when they type a density or a JPEG quality and click elsewhere. A "did it change" check would also need to track what the box last displayed against what was loaded. Sending the focus to the tabs deals with the cause, which is focus that wanders with no user action, and leaves reading on leave alone. Whatever change that takes in the dialog code still needs a careful look, because Qt's page-focus restoring is subtle.

The edge cases follow from that. Clicking a tab while inside a box must still take the focus out of the box and so trigger the read. The focus then rests on the tab bar rather than on a box. Tabbing with the keyboard from the tab bar into the JPEG-quality box must still work. Clicking a cell of StringGrid1 has to count as leaving the density box, and the typed density should land in the current row. Typed text must not be read while the user is still in the box, so the slider keeps its old position until they leave.

For the tests I add a fixture on top of EditorHands that opens a flat picture with one row. It then activates Form2, since the load leaves the focus with Form1, and drives everything through real mouse clicks and key clicks on the window handle. To get an out-of-range stored background I write a ZKR file with our writer and patch the int32 at byte offset 8 to 150 with a shared field helper. I check that after loading, Edit2 shows "150" and TrackBar2 sits at 100.

The first test first makes Edit2 the page's remembered focus widget by clicking into it, then switches away. Next it loads the odd file, puts the focus in the table, and clicks through tabs 1, 0, 1, 2, 1. After each click the focus must be on the tab bar. At the end Edit2 must still read "150", TrackBar2 must be 100, Edit3 must be "90", and the row must be unchanged.

The second test runs three cases using member pointers to the box and the slider. In the first, 250 is typed into the background box and the user leaves via the Areas tab, which should clamp it to 100. In the second, the user tabs into the quality box, types 7 and leaves via the Background tab. In the third, 42 is typed into the density box and the user leaves by clicking a table cell. Each case checks the slider did not move while typing, that the focus left the box, and that box and slider both show the expected value. Finally the single row must carry density 42.